Cropping a JPEG to JPEG always decodes and re-encodes it. That costs quality even though a turn alone can already skip re-encoding. When a crop's corner lies on the JPEG block grid and lossless turns are enabled, the part should be cut without re-encoding.

RunPlan carries losslessTurn, set when the work is exactly one turn. The batch run uses it to turn a JPEG written as JPEG on its compressed blocks, when photo.losslessTurns allows. A crop has nothing like this, so every crop goes through a full decode and encode. I add an optional losslessCrop holding the CropParams. It is set when the work is exactly this crop, applied after losslessTurn when both are set. A turn followed by a crop then still counts. Keeping it a separate optional next to losslessTurn, rather than folding both into one step, lets the run's check accept either or both. It keeps the turn-only path as it is.

Only crops whose part follows from the picture size alone qualify. Trim looks at pixels, so it must never set this. The rectangle has to be computed on the turned size. The run needs a lossless crop path next to the turn one, and the verify check still turns it off. A test should show that a Trim crop leaves losslessCrop unset. It should also show that a crop by position, alone or after a quarter turn, sets it.